Building a decimated elevation grid from a large sparse source file is much slower and heavier than it needs to be. A typical source is a whole world where only a few places have been written. Today every output tile reads every sample its windows cover. Across the unwritten expanse that only pulls in zero pages, which costs time and memory for nothing. Tiles whose source lies entirely in unwritten parts of the file should come out as zeros without the source being read. The output must be identical to what a full read gives.

Today `orvex_sample_tile` builds the `Windows` for a job and sends colour content to `sample_colour`. Elevation goes to `sample_elevation<true>` or `<false>` depending on byte order. Either path walks every window row through the mapped source. Nothing asks whether those bytes were ever written. For a sparse file, every touch of an unwritten region faults in a zero page. When most of the world is empty, those reads probably account for most of the build's time and resident memory, and they produce nothing but zeros.

The file system already knows where the holes are, so I want to ask it. `lseek` with `SEEK_DATA` and `SEEK_HOLE` answers without touching pages. Scanning memory for zeros is no good because it faults the pages in anyway. A residency query doesn't help either, since it says what is cached, not what is allocated. The tile reads rows from the first to the last valid window row (entries in `w.rows` below zero are skipped) and bytes from the smallest run offset to the largest run end, at two bytes per column. That gives a rectangle of rows y0..y1 and byte columns c0..c1 at a row stride of `src_nlon * 2`. The walk seeks for data from row y's start column. From where the data lies, it finds the first row whose range ends past it. If that row is beyond y1, the rectangle is all hole. If the data sits inside that row's range, it is not. Otherwise it asks where the hole after the data begins. If that hole starts after the row's range begins, the data reaches into it. If not, the walk moves on to that row. Data lying between rows, outside c0..c1, therefore doesn't spoil the answer.

Any doubt must answer "not a hole", because a wrong yes writes zeros over real data. A failing `SEEK_DATA` counts as a hole only with `ENXIO`, meaning no data to the end of the file. Every other error, or a failing `SEEK_HOLE`, answers false. A file system without hole support reports everything as data, so the full read still happens. `errno` is saved and restored around the probe so callers see no stray value. I only take this shortcut for elevation. Zero samples give zero windows regardless of byte order, and the result is `zmin = zmax = 0` when the tile has rows and columns. Colour stays on its present path.

The probe needs the descriptor and the byte offset of the source tile inside the file. The tile preparation sets `src_fd` and `src_at` only when the samples handed back lie inside the input's file mapping. Otherwise it leaves `src_fd` at -1, which disables the check. The source tile is also held for the whole job, so the mapping it points into stays valid while the job runs.

To see that the shortcut fires, I keep an atomic count of tiles answered from holes, `orvex_tiles_from_holes`. It has to be atomic because tiles may be made in parallel. It probably also needs an extern declaration in the header so tests can read it.

A test should build a sparse source with a small written island and build a decimated grid from it. Tiles far from the island should be counted and should come out byte-for-byte equal to a forced full read, with a zero range. Tiles whose windows touch the island must not be counted. Data on the same rows but outside the tile's column span must still count as a hole. A source that is not file-mapped must never take the shortcut.